TakeOverAttributes calls fchown and fchmod and ignores their return values. This trips compiler unused-result warnings and makes it unclear whether the ignoring is deliberate. The build should be warning-free, and the code should show clearly that the final fstat owner/group comparison alone decides success.

Right now, when the full fchown fails with EPERM, the function retries with only the group. It then calls fchmod to put back the permission bits that fchown may have cleared. Neither return value is looked at, which is intended: the function ends by calling fstat and comparing st_uid and st_gid with the old values, and that comparison is the real verdict. Even so, a bare call with its result thrown away gets flagged when these functions carry warn_unused_result, and to a reader it looks like an oversight.

I could check each result and return false early. That would change behaviour, though. A group-only fchown that fails is already caught by the gid comparison. A failed fchmod isn't part of the verdict today, and I don't want to make it one here. So I'll store each result in a named [[maybe_unused]] const and reword the comments to say the check below decides. A (void) cast doesn't reliably silence this warning under GCC, which is why I'm not using one. Behaviour stays the same, so no new test is needed beyond building cleanly with the warning enabled.